The hint search can run past the time limit it is given. It only checks the clock now and then and stops some time after the deadline, so a hard board can overrun the window. Hints should come back within the stated limit, even when the limit is zero.

Right now hint sets its deadline to the current time plus time_limit. The search in Level::search compares against it only every 256 states, so it finishes some way after that point. In Solver::solve only the main game level receives the deadline. The relaxed levels (near_pieces, near_pieces_left, left, right) never check the clock and can run unbounded. I'll hand the deadline to every level and check every 64 states instead. Even then the search overshoots a little, so hint should aim early. I'll keep back a tenth of the limit, capped at 5 ms, using std::min, which needs algorithm. That is better than a fixed margin: a tiny limit stays usable, a large one loses little, and a zero limit gives a zero margin, so the deadline is simply now.

The header comment should say the search watches the clock and gives up. A test should take a board that needs a few milliseconds to prove lost. With a zero limit it should return Undecided in well under 20 ms. With a 10 s limit it should return NoWin.